Export always writes 640 x 480 pictures, and its save dialog starts from whatever PNG name was last used rather than from the current project. Users want to pick a larger export size from the view menu, up to four times 640 x 480, and have that choice remembered across runs. They also want the export dialog to propose a name taken from the project until they choose one themselves.

Today the editor state holds nothing about export. RunExport opens the dialog with kPngFiles and always renders at the fixed 640 x 480. I need two new pieces of state, and they differ in lifetime. Whether an export name has been chosen belongs to ProjectEditorState, so a newly opened project goes back to proposing its own name. The export scale belongs to RunEditorState and defaults to 1. It lasts for the run, is written to the user settings, and the settings file keeps it between runs, which is why I keep it in the run state and not in the project.

Around this, commands gain an export-size menu (kMenuCount goes up by one) with the current size marked. Settings get a key, and ExportOptions gets a scale that commands pass through. Probably startup also needs to read the saved scale and clamp it to 1..kMaxExportScale; I still need to check that.

Tests should pin down the following. The proposed name swaps ".tvp" for ".png" in any letter case. A project that was never saved gets "untitled.png". Once a name is chosen, it is no longer overridden for that project.